The surface triangulation has no test for heavily tangled constraints on a small integer lattice. There, segments overlap, run along each other, pass through input points and cross both at lattice points and between them. Rounded crossings can produce nearly collinear pieces that keep crossing again. The build should finish with a valid surface and give up no segments. A test should guard this.

I want a seeded stress test of random segments between random points on a small lattice. Even seeds use a 12-wide lattice with 60 points and odd seeds a 40-wide one with 150, each with half as many segments as points. For every seed I check surfaceFault and require segmentsGivenUp to be zero. The crossing code currently rounds the intersection point in doubles. That point sits a hair off both lines, which can make nearly collinear pieces cross again and again. Elsewhere I am snapping crossings very close to an end onto that end, and I am making restoreDelaunay skip ghost edges and recheck neighbouring edges.

The check itself needs a change. Where segments overlap, a shared edge belongs to the last segment that claims it, so the per-segment chain check would report false faults. I am replacing surfaceFault's trimmed flag with a skip mask of kNotHull and kNotChains, passing kNotChains here and updating the trimmed border test to kNotHull. Each assertion is streamed with the seed so a failure names the seed that caused it.